On a printed sheet, the "АМ=" modulation label can vanish. It is written in whatever text colour the earlier drawing steps left behind, and its background is whatever brush those steps left. After plain dots, that brush is the graph colour. With the printer's default colours the text is as red as the graph, so the label comes out red on red and cannot be read. The label should always sit on the sheet's background colour. It should keep taking its text colour from the earlier steps as it does now, which means a cursor's colour or the text colour.

Right now DrawSheet keeps two pieces of state that mimic the old canvas: `font` and `brush`. `brush` starts as `back`. The dot loop sets it to `graph`, or to `raw` when `s.ShowFirst` is on. The cursor lambda resets it to `back`. The min/max `mark` lambda sets it to `textColor`, and `back` is restored after both marks. The integral label also sets it back to `back`. At the end, the "АМ=" label is drawn with `label(x, y, text, font, brush)`. So when nothing draws after the dots, the label's background is the last dot's colour. With the default printer colours, Text and Graph are both red, and the label disappears.

I could add special cases, for example forcing `back` only when the brush matches the font. But the brush tracking has no other use. Every assignment to `brush` exists only to feed this one call. The cleanest fix is to drop the variable and all of its assignments, and pass `back` directly. I will keep `font` as it is, because the text colour still legitimately follows the cursor or the text colour. The `mark` lambda still sets its own painter brush to `textColor` and then to `Qt::NoBrush`. That is drawing state, not label state, so it stays. I also need to update the comment above `font` so it explains why the background no longer follows the steps.

The test IntegralAndModulationLabels currently expects a per-case background of Graph, AddGraph, or BackGround. I will remove the `Bg` member and check that the label box's top-left pixel equals `PrinterColors.BackGround` in every case. That includes the "dots" and "raw dots" cases, which are the ones that were broken. The check that the box contains the expected foreground colour stays as it is, so Text versus Visir2 is still pinned. The test comment should say why a dot-coloured background is wrong.